The fuzz harness for the image plug-ins only drives the full read, so the scaled read that list icons and the live preview now take through our readers gets no fuzz coverage. The text metadata query also goes unexercised. Both paths should be fuzzed too, because they parse untrusted files.

Today fuzzImageHandler runs the content check, queries Size and ImageFormat, and then does a plain read, trapping if read succeeds with a null image. The handlers now accept ScaledSize and route to decodeReduced, which can start from a HEIF thumbnail item or from the whole file handed to libheif for AVIF, then resample to the exact size. They also report reducedSizes through the Description text. None of that is reached by the fuzzer. I'll query Description along with the other header options. I'll set ScaledSize to 64x48 on about half the inputs, keyed on the low bit of the last input byte. That way the fuzzer can steer the branch without a separate target, and both the full and the scaled decode stay covered.

The size check earlier in the harness probably rules out empty input before data[size - 1] is read, but I still need to confirm that. The existing trap on a successful read with a null image already fits the scaled path, since read there returns !image->isNull(). Keeping ScaledSize different from the header size matters, because the scaled path only kicks in when the two differ. A small fixed size is almost always different from the header, so it works. The header comment needs to mention the scaled read.